Today the editor can delete only the record on show, one at a time. Each deletion rewrites the whole quip file, which is slow on a large collection. A coming quip list should let the user pick several records and delete them together in one pass. The record left on show should stay sensible, and a failure should say how many records were not deleted.

Right now deleteRecord saves the quip box, takes a temp file number, and calls CollectionRewrite::removeRecords with just the current record. On failure it reports a message that speaks of "the record". Otherwise it drops gLastRecord by one and clamps gCurrentRecord. The rewrite already accepts a list, so I pull the tail out into a private removeRecords that takes a sorted, unique list, and I add a public deleteRecords. That method saves first, filters out numbers below 1 or above gLastRecord, sorts, dedups, and returns false when nothing is left.

After a successful rewrite, the record on show has to move down by the number of removed records below it, which std::lower_bound gives me. If the current record itself went, the one after it inherits its number. Clamping to the new gLastRecord covers the tail, and gLastRecord stays at least 1. reportFailure takes the count so it can word a plural message. The kill-point test should also cover removing two records per deletion.